Several CLI test files each define their own identical CliRun struct and process-launching helper that runs the command-line binary in a folder and captures the exit code, stdout and stderr. This duplication should be collapsed into one shared test-support helper, so that a change to how the CLI is launched happens in a single place.

In this report-commands test, ReportCommands::cli builds a QProcess itself. It sets the working directory to folder.path(), starts SKERRY_CLI with the arguments, waits up to 60000 ms, and returns a local CliRun holding the exit code and the UTF-8 decoded stdout and stderr. Two other test files carry the same struct and a free cli(workingFolder, arguments) function, so a change such as a new timeout means editing three copies. I'll move CliRun and the free function into a header under support, next to data_folder.h, and include it from each test.

I keep the fixture's cli method so the existing call sites stay unchanged. The member now forwards to the shared function. It needs the :: qualifier because the member's own name hides the free cli. The QProcess include may now be unused here, which is worth a look. Behaviour should not change, so the existing report tests are the check.